A function value that refers to a built-in class cannot be called from the host today. CallFunctionValue quietly returns false for such a value, even though the class could act as its own constructor. Host-initiated calls also take a different route from script calls. That means the running-function bookkeeping and any setup the interpreter does around a call are skipped. Built-in class values should be callable, and every call should go through the same path.

Right now CallFunction pushes the arguments last-first and takes firstArg from the stack top. It casts the object to GASFunctionObject and calls Invoke directly with a GASCallContext, keeping the callee alive with AddRef and Release around the call. That duplicates what the new InvokeFunction is meant to do for the interpreter. InvokeFunction clears the result slot to undefined first and can carry a method name and a this-function. So I am replacing the hand-built call with InvokeFunction(function, thisObject, &answer, count, stack_.TopIndex()). Keeping the callee alive across the call then becomes that path's job, and I should confirm it really does this. The arguments are still popped afterward and the answer copied out, as before. CallFunctionValue only accepts FunctionRef and ResolveHandler values. I am adding a BuiltinClass branch that goes through ToFunctionRef(this), which lazily builds the constructor from the global scope. With no global scope, or no such class, that yields an empty ref, and CallFunction then returns false because the object is null.

Since calls may now push onto functionStack_, the destructor must pop any leftover entries before tearing down frames and the global object. Otherwise the references those entries hold would leak. Tests should check three things. First, calling a BuiltinClass value through CallFunctionValue with an installed global scope runs the constructor and returns true. Second, without a scope it returns false and leaves the stack balanced. Third, an ordinary function call still gets its arguments in order and its result back.